While a menu is open, the app's keyboard shortcuts keep working, because menus grab the keyboard and the app forwards their keys to its shortcut handling. The tray's status popover does not get the same treatment. It is also a popup that takes the keyboard while it is showing, but shortcuts pressed while it is open are lost. The popover should behave like a menu here: whenever any popup window is open, including the popover, global shortcuts should still fire. A key pressed on a row inside the popover should count too.

Right now MenuTracker is an application-level event filter that only cares about QMenu. On Show it adds the menu to openMenus_. On Hide it removes it. Then update() prunes null or hidden entries and calls setMenuTrackingActive based on whether any menu is left. Key presses and releases go to handleKey only when tracking is active and the watched object is itself a QMenu. The popover is a plain QWidget with a popup window type, not a QMenu, so it never switches tracking on. Its keys also go to whichever row has focus, not to the popup window, so the QMenu check would reject them even if tracking were on.

What menus and the popover have in common is that both are top-level windows of type Qt::Popup, and that is the reason Qt grabs the keyboard for them. So I'll key the decision on that, with a small isPopupWindow helper that checks isWindow() and windowType() == Qt::Popup. A check for the popover class would be narrower, but it would tie this low-level code to the shell. The popup test covers every current and future popup. It also still covers QMenu, since menus are Qt::Popup windows. The list becomes a vector of QPointer<QWidget>.

For Show and Hide the watched object has to be the popup itself, because child widgets showing inside it must not count. For key events I look at watched->window() instead, so a key on a focused row inside the popover gets through. Keys on a menu still pass, since a menu's window() is the menu itself. The QPointer and visibility pruning in update() stays as it is, which covers popups that are destroyed without a Hide event. The popover tests added alongside this check that a choice closes the popover like a menu. It would also be good to pin down that a shortcut pressed on a popover row, while the popover is open, reaches the raw-key handling, and that it stops doing so once the popover hides.